The gauge tests refer to host variables by bare numbers such as 61, 147 or 303. The kGauges table, the painted-mark rings and each gauge's test helpers are full of these numbers. A reader cannot tell which quantity a row drives without looking it up, and a mistyped number would pass unnoticed. The tests should name each host variable by what it is (airspeed, pitch, oil temperature and so on), using the same names everywhere. The values the tests feed and check must stay exactly the same.

Right now this file keeps two tables that depend on host variable numbers. Each kGauges row ends with a list of variable entries. Every entry starts with a raw host number, followed by a low bound, a high bound and a step: 303, 304 and 305 for the three fuel quantities, 331 and 333 for gear position, 147 for oil temperature, 152, 128 and 136 for the boost gauge, 61 for airspeed, 74 and 76 for the altimeter, 78 and 80 for attitude, 69 and 70 for the turn coordinator, and 65 for the VSI. kMarkRings repeats some of these numbers (61, 147, 152, 65) to say which variable sweeps a needle across its marks. The per-gauge test fixtures call gauge.variables.Set with the same literals.

The problem is readability and drift, not behaviour. The number 152 means "manifold pressure" only to someone who knows the host's numbering. The same numbers are typed by hand in many test files, so nothing ties a table row to the fixture that exercises it. If one copy were mistyped, say 133 instead of 333, the test would quietly drive the wrong variable.

I want one shared set of named constants, such as VAR_AIRSPEED, VAR_OIL_TEMPERATURE, VAR_MANIFOLD_PRESSURE, VAR_BOOST_FACTOR, VAR_BOOST_GATE, VAR_FUEL_QUANTITY_1 to _3 and VAR_GEAR_POSITION_1 and _2. They belong in a frame header that every test includes, here frame/host_numbers.h. I could instead declare local constants at the top of each test file. That would just copy the mapping several times, which is the drift I am trying to remove. An enum class would read well, but the table fields and variables.Set take plain numbers, so every use would need a cast. Plain integral constants drop straight into the existing aggregate initializers and calls without touching their types.

The key requirement is that each constant equals the number it replaces. I need to check the header carefully against the list above, especially the pairs that differ by one or two (303/304/305, 331/333, 74/76, 78/80, 69/70). With equal values the tables hold exactly the same data, and every expected angle and mark position stays as it is. The longer names push a few rows past the line limit, so the fuel and boost variable lists are wrapped one entry per line and the VSI mark ring one field per line. That changes only layout.

Beyond this file, the boost, attitude, turn, altimeter, airspeed, oil temperature and VSI tests each need the same include and their Set calls switched to the names. Some fixture comments still mention raw numbers, like the boost comment about pressure 152, factor 128 and gate 136. Other call sites may still pass a literal, for example a Get in the altimeter tests. Those are worth a look so the names are used consistently, but they do not affect results as long as the values match.

No new test is needed. What has to hold is that the whole existing suite passes unchanged in both builds that the fixtures run (the GetParam flag). That shows the names map onto the same host numbers the gauges read. A compile failure would catch a misspelled name, but only the unchanged test results catch a constant with the wrong value.